Verification of the files already on the box can hash a file for much longer than needed. When a file on the box is longer than its record says, or keeps growing, the whole-file check still reads all of it before deciding it differs. Leftover temporary files from an interrupted earlier run also stay on the box and skew the sizes and free space the plan relies on. Verification should read no more than a record's size justifies, treat any longer file as changed, and start from a box cleared of such leftovers.

Today VerifyQueue::verify walks the queued items and, for each, asks HintedFiles::digest for a digest. Files under fastDigestThreshold get a whole-file digest: digestOpened calls digestOf with a length of -1, which reads in 64 KiB chunks until read returns nothing. When no hinted descriptor is available, the non-hinted path goes through digestOfPath, which has no way to pass a bound either. So the read length depends entirely on the file, not on what the record says it should be. A file that is larger than expected, or one that keeps growing, gets read to its end before it is marked as needing download, and the answer was obvious from the record long before that.

I want the record to bound the read. The cap is the record's fileSize plus one byte. If digestOf reads that extra byte, the file is longer than the record, so it is a different file whatever its prefix hashes to. I am not relying on file.size() for this, since the file system's stated length may not match what actually comes off a read. The check is made on bytes actually read. To get that count out, digestOf gains an optional out-parameter for the total read, digestOpened passes a limit and that pointer through on the non-fast branch, and HintedFiles::digest forwards both. On the non-hinted path I open the QFile myself with the same flags and call digestOpened directly, rather than extending digestOfPath. That function may have other callers, and that still needs a look. In verify, a non-fast item whose read reached the limit is flagged exactly like a digest mismatch.

The fast digest only hashes a window past fastDigestOffset, so the cap does not apply there. I only test read >= limit when the item is not fast. The record's size may be missing or negative, so I clamp it at zero before adding one. An empty file with a zero or unknown size then reads zero bytes and compares normally. Any non-empty file in that case trips the bound after one byte and is fetched, which is the right outcome for a record that claims nothing. A file that cannot be opened still yields an empty digest and still counts as changed.

Leftover temporaries are the second problem. Verification measures sizeOnBox for each item, and spaceNeeded works from those sizes, so stale partial files from an interrupted write distort the plan. At the start of verify I run TemporarySweep::run on m_sweepRoot when it is set. clear() empties m_sweepRoot so a later run never sweeps the root of an earlier box. Where the root gets set, probably alongside the box root by the controller, still needs checking.

There is also a small type issue in spaceNeeded. std::max(0, item->fileSize) compares two ints and yields an int. I make the comparison explicitly qint64, as I do for the limit.

Tests should pin several things. A non-fast file whose size and content match the record is not flagged. The same file with one extra byte is flagged. A file hugely larger than its record is flagged without being read past the limit, which can be seen through the read count. An empty file with fileSize 0 matches the empty digest. Fast items behave as before. The sweep runs only when a root is set, and clear() removes that root.